When the zoom tool is lent temporarily and the drag ends, the window's owner gets a change notice that still reports the zoom tool, not the tool being returned to. A cancelled drag, or a double-click that does not zoom, sends no notice at all. The owner should see the restored tool right away.

Right now the ZoomLendDrag completion lambda does the zoom first, either fitBand for a non-empty band or zoomAt for a click that is not a double-click, and only then calls w.LendTool(previousTool). The zoom probably sends its own change notice, which means the owner reads the active tool while it is still the zoom tool. A double-click with no band takes neither branch, so the tool switches back with no notice. cancel has the same gap: it calls LendTool(previous_) but nothing announces it.

My plan is to call LendTool first in the lambda, so the zoom's existing notice already carries the real tool. In the branch that does not zoom I will call w.Changed() so that path still sends a notice. cancel also needs an explicit window.Changed(). I prefer this to calling Changed after every path because it would send two notices whenever a zoom happens. I should check that LendTool does not notify by itself, and that fitBand and zoomAt do not depend on the zoom tool being active. Tests should check that the tool the owner sees at notice time is previousTool for a band zoom, a click zoom, a double-click, and a cancel, and that each case sends exactly one notice.